The grid toolbar has two problems. On a form with a dark window colour, such as the navy forms, the tool buttons take on that colour behind their images. The images are dark strokes, like the Σ of the summaries tool and the title word-wrap picture, so they become almost invisible. The tooltips are also still in English ("Zoom", "Print", "not available yet") while the rest of the application speaks Slovenian. The buttons should stay readable whatever colour the form has, and every caption and tooltip, including the "not available" one, should be in Slovenian.

Right now TStdBtn is an auto-raised QToolButton with no focus and a fixed icon size. It never paints its own background, so whatever the parent window's palette gives shows through behind the icon. On a navy form the dark tool images sit on navy and cannot be read. GridToolBar::toolCaption returns English strings. refreshButton builds the tooltip from that caption, and for a tool that is not available it appends ": not available yet".

I could redraw the images in a light colour. That would only move the problem to light forms, and the images belong to the tools. It is simpler to give every button its own light face. I'll turn on autoFillBackground in the TStdBtn constructor and set both the Window and Button roles of the button's palette to a light grey, 236 on each channel. That way the fill and the button-style drawing agree, and the dark strokes always have contrast no matter what palette the form has. An explicitly set palette on the widget should win over the one it would otherwise inherit. That covers the case where the bar is reparented onto a panel of another form.

For the captions I'll replace each English string with its Slovenian term: Povečava, Izbira stolpcev, Tiskanje, Povzetki, Iskanje, Osveži, Razvrščanje, Prelom naslovov, Graf, Kopiraj v odložišče, Izvoz. The unavailable suffix becomes ": ni na voljo". These are QStringLiteral with non-ASCII characters, so the source file has to stay UTF-8. Anything that matched on the old English text needs to change. The toolbar test checks "not available yet" and "Refresh", so it should now compare the Sort tooltip exactly against "Razvrščanje: ni na voljo" and Refresh against "Osveži". Other places that print toolCaption probably just pick up the new text, but they still need a look.

A test should pin down the contrast, not the exact colour. It should give the form a navy Window colour with auto-fill, show the bar by clicking a grid title, and grab PrintGroup and TitleWordWrap. Then it should compare the face pixel near the corner with the darkest pixel in the image and require a wide gap in gray level, say more than 120.